The scene-setup helper for the test harness is harder to read than it needs to be. To understand one scene, such as the game scene, a reader has to jump back to a block of named positions, a seed and a pass count near the top of the file. Each of them appears to serve only that one scene. The input-injection helper also spends four lines filling in one small event. I want each scene's setup to read top to bottom in one place, with short comments saying what each point means. The scenes themselves, and every click, seed and position, should stay exactly the same.

Right now ShowScene gets everything from file-level constants in the anonymous namespace. These are NEW_GAME_BUTTON and HIGHSCORES_BUTTON, SCENE_SEED and SCENE_SHOTS, SETTLING_PASSES, and the three cursor points MENU_CURSOR, GAME_CURSOR and HIGHSCORES_CURSOR. Each name seems to be used once, inside one case of the switch. The comments explaining them sit up with the constants, away from the code that uses them. To follow the game scene you read the seed, then the button, then loop over the shots, then the settling passes, then the cursor, and you look up each value somewhere else.

My plan is to put the literal values into the cases and move the comments next to them. The menu case gets 345, 290 with a note that the crosshair is over the Info button. The game case seeds with 7, clicks 150, 170 for "Neues Spiel", then the three shots at 30, 470, 250, 300 and 450, 150 in a single short-circuit chain, runs 60 passes, and ends at 305, 245 over the field. The highscores case clicks 150, 230 and moves to 420, 330, beside the table. I could keep the constants and just move them into each case as locals. But a name used once, with its comment right beside it, adds nothing. Chaining the clicks with || keeps the early return on the first failed click, which is what the loop does now.

The main risk is changing a value without noticing, so I'll match each number against its old constant. The order also has to stay: the seed comes before the "Neues Spiel" click, because that click fills the field from the generator. The shots must keep the same order too. I should check that nothing else in the file still uses these names. Since they live in an anonymous namespace, the compiler will catch any leftover use. In Inject, I'll set kind, x, y and key in one comma-separated statement. It assigns the same fields in the same order.

No behaviour should change, so the existing scene pictures are the test. The menu, game and highscores scenes should come out exactly as before, and any difference means a value or step was moved wrongly. The neighbouring test file is being tightened in the same way, so this fits the wider cleanup.